On Linux the form viewer's picture shows only the form's client area, with no frame, title bar or caption as on screen. The viewer also cannot show message dialogs or the general error report. Both should appear as the program shows them, so screenshots match Windows.

Today TFormViewer::Show paints the form with RenderForm and saves the picture with SavePng. RenderForm paints only the client area, so the picture lacks the dialog frame, the caption, the window icon and the close button. I'll switch Show to a RenderWindow that draws the client area the way RenderForm does and adds the frame around it. I'll also add ShowDialog, which fills a DialogRecord and paints it with RenderMessageDialog into the same PNG path. For the error report the record forces mtError, the app's Title() as caption and mbOK alone, whatever the caller passed. Otherwise it uses the given kind, the DialogCaption for that kind, and the given buttons.

The header needs the ShowDialog declaration, and the Windows backend needs its own ShowDialog using the system message box. Tests should fix the layout helpers: WrapText breaking at spaces, before the character that crosses the edge, and never starting a line with "。". They should also fix LayOutMemo's scroll bar threshold and FitMessageButtons' widths, centring and box growth.